A private microphone's stream goes to anyone in the room who subscribes to its port with a valid room session, whatever kind of private mic the owner chose. A VIP-only private mic should reach only VIP members. A confirm-kind mic should reach only viewers the owner has let in, by answering yes or by his video key. The owner must always get his own stream, and public and broadcast ports stay open to everyone. When the owner leaves the mic, or a viewer leaves the room, any admission he held should end. Without this, the private mic kinds mean nothing to the media stream.

The grant side of the room core only answers the user's room, whether he may publish on a port, and whether he holds a room session. MayPublish checks that a private port's slot in privateMics belongs to the user. Nothing asks whether a given subscriber may receive what a publisher sends, so the relay probably forwards a private stream to any session holder. I'm adding a receive question to the MediaGrants interface, taking the viewer, the port and the publisher. The relay is where the three are known together, and RoomCore holds the room state needed to answer. The relay's call site still needs a look to make sure it asks per subscriber. FakeMediaGrants must implement it too, with a per-port viewer restriction so relay tests can exercise refusal.

In RoomCore the answer is true at once for ports outside the private range and for the publisher himself, before any lock is taken. Otherwise I take mutex_ and look up the viewer's room through roomOfUser_. Both viewer and publisher must be members of that room, and the port's privateMics slot must still name the publisher. A stale or foreign publisher then gets nothing. The publisher's micState picks the rule. PrivateOpen admits anyone. PrivateVip admits a viewer whose UserType() is at least kVipUserType. PrivateConfirm admits a viewer whose (viewer, publisher) pair is in videoGrants. Any other state refuses.

Admissions must not outlive their reason. ReleaseMic already drops pendingVideo requests aimed at the owner, so it should also drop videoGrants whose publisher is him. RemoveMember likewise drops grants held by the leaving viewer, next to the existing pendingVideo cleanup. Otherwise a re-opened mic, or a returning user, would inherit an old yes. An end-to-end test should open a confirm-kind mic and subscribe with another member's session and with the owner's. Before the owner's yes, the owner's subscription must receive frames while the other receives none, and after the yes the other should start receiving.